Waiting in the program still works by blocking: a pause spins a nested event loop until the time has passed. Nested loops inside the exercise make the flow hard to follow and impossible to drive from a fake clock in tests. I want waits to become timers the clock hands out. Code asks the clock for one, says what should happen, and arms it once or repeating. It must be safe to re-arm or replace the action from inside the callback, as the exercise's steps do. The rules tests should check that behaviour and stop testing the old pause.

Today `Pausa(orologio, secondi)` returns at once when the time is zero or negative. Otherwise it runs a local QEventLoop with a precise single-shot QTimer and re-arms that timer until the clock's `adesso()` reaches the deadline. The two rules tests pin exactly that. One checks that a zero or negative pause processes no events. The other checks that a one-second pause lets a 250 ms timer tick at least three times. The trouble is the design itself: every caller blocks in a nested loop. A fake clock cannot step through such waits, and exercise code ends up reentrant in ways that are hard to reason about.

So I'm replacing the pause with a `Sveglia` that the `Orologio` hands out as a `unique_ptr`. It has a `scatta` callback, `avvia(secondi, ripeti)`, `ferma()` and `attiva()`. The real clock's version wraps a precise QTimer, sets single-shot from `!ripeti`, and rounds seconds to milliseconds, never below zero. The exercise can then be written as steps that each arm the next. A fake clock can give its own alarms and advance them deterministically. I'm not keeping `Pausa` as a wrapper over the new alarm, because that would preserve the nested loops I'm trying to remove.

The subtle edge case is a step that replaces `scatta` and re-arms the same alarm while it is running. Calling the std::function member directly would destroy the running closure mid-call. The timeout handler therefore calls a copy of `scatta`. A test should show the old closure finishing ("prima", then "prima, fine") before the new one runs ("dopo"). It should also check that the first firing came no earlier than the 0.05 s asked for, that the alarm is active right after `avvia`, and that after the zero-second re-arm it ends inactive. A second test should arm a repeating alarm at 0.02 s that calls `ferma()` on its third tick. It should confirm the count reaches three and stays three after another 100 ms.

Everything that used `Pausa` has to move to alarms. That includes the exercise driving and probably the frame animation. The exercise and benchmark tests also need to drive the program differently, through shared test support and, in most cases, a fake clock. Those callers need a look so that none still expect a blocking START.